The per-predicate atom stores and their indexes keep their growing tables in ordinary heap vectors. On large groundings these tables reach megabytes and are probed at random, so filling them costs many page faults and probing them costs many TLB misses. Large tables should be backed by huge pages so big instances ground faster. Code that reads the part id lists must keep working unchanged.

In this file, the grounding code takes references to a store's part id lists with the type std::vector<uint32_t>&. It does so when seeding PART_FACTS from adopted facts, where it resizes the list to count and fills it with 0..count-1. It also does so in ExportTrueAtoms and ExportUndefinedAtoms, after ensureSorted. The header is switching PART_LIST::ids, along with the index tables and the store's gatoms, to a vector with a huge-page allocator: TABLE_VECTOR<T>, with the alias ID_LIST for uint32_t. A std::vector<uint32_t>& can no longer bind to ids once its allocator differs, so these references have to become ID_LIST&. An alias is nicer than spelling out the allocator at every site, and I would rather not copy into a plain vector on export, since the whole point is to avoid extra memory traffic.

Nothing else changes here. resize, empty, size and indexing behave the same for the allocator-backed vector, so the fill loop and reserveFlat keep their meaning. SeekPart and the index code need the same retyping, because the index table and entry pools become TABLE_VECTOR/ID_LIST too. Tests should check that facts, the true and undefined export, and joins give identical results before and after. They should include predicates large enough to cross the megabyte threshold, and also stores holding adopted facts that later get new atoms.